A user driving the simulator has no way to make a unit's flash or card look full. Only code can call the platform's free-space limit, so full-storage behaviour cannot be tried interactively or from scripts. The control channel should accept a way to cap how many more bytes can be written below a unit folder, or lift that cap. Malformed input should get a clear usage error.

The simulator already knows how to cap free space per directory through `sim_platform::set_free_space(dir, bytes)`, where -1 means no limit. Today only tests reach it, by calling it directly on the fixture. The control channel registers built-in commands in `add_builtin_commands` alongside `clock` and `help`, so a new `space` command there is the natural place. Adding a separate flag or config file would be a poorer fit because the limit has to change while a process runs. The command takes a unit folder and either a byte count or the word `unlimited`, which maps onto -1. That keeps -1 out of the user's hands.

The parsing needs care. The command needs exactly two arguments, and the folder must start with '/'. The count must parse fully with `strtoll`, with no trailing text such as "4k". I reject a leading '-' and any negative result, so "-1" is refused rather than read as unlimited. Zero is allowed and means full. The existing flash test should go through `sim_control_execute` and pin the usage message for each malformed form. It should also check both confirmation replies and show that writes are still cut short at the limit and resume once the limit is unlimited.